Quitting the app while a VPN start or selector sync is still running can block the exit. The selector switches, the connection clearing and the post-start background retry task each wait out their own timeouts and pauses with no way to interrupt them. The exit path needs to end this selector work promptly, so shutdown does not hang on control-API requests or retries.

Right now select_outbound issues the PUT to "/proxies/{selector}" and, on a non-2xx reply, reads the body. Each step waits up to kSelectorSwitchTimeoutMs. apply_selectors_from_state walks every resolved selector target this way, then calls clear_connections with its 1500 ms DELETE. spawn_apply_selectors_after_start runs a background loop of up to kSelectorSyncAttempts tries with pauses between them. Only apply_selectors_after_start already takes a stop_token, and it cannot hand that token down, so a stop during a request still waits for the timeout.

I'll thread a defaulted std::stop_token through select_outbound, apply_selectors_from_state and spawn_apply_selectors_after_start. The token goes to fetch_control_endpoint, to read_body and to clear_connections. Giving it a default keeps the existing callers (settings:set, selection:set, tray:mode) compiling as they are. I'm choosing this over a shared cancel flag on the handle because the start and stop sequences are getting the same token parameter, so the exit's stop reaches every layer the same way.

A stopped request should come back as an error, so the loop ends on the first failure and sends nothing more. Probably clear_connections is then skipped; I want to check whether that holds when the stop arrives just before it runs. Tests should pin down that a stop cuts a blocked switch short, that no later request is sent, and that the post-start task ends its wait and retries early.